After anonymizing, finish looks up every entity's text in the freshly built token map a second time just to learn its token. build_token_map already knows each entity's token as it processes it. Callers should be able to receive each entity's token, in entity order, from the map-building call itself. That removes a redundant pass of hash lookups on large inputs and makes the optional "no token" case impossible.

Today build_token_map walks the entities in order. A text already in map.forward is skipped with a contains check. Otherwise the entity gets a new or shared case-variant token, appended to the top layer via top.size() - 1. Afterwards finish re-finds every entity text in result.token_map->forward and builds a vector of optional string_views, dropping places whose lookup fails. I'll add an optional out-parameter, a vector of string_view defaulting to nullptr. For known texts I switch contains to find and push known->second. For new ones I push top.entry(top.size() - 1).second right after added->add. Each view then points into storage the returned map keeps, and the header comment should say so. Repeats hit the find branch only once an earlier entity has added them, and case variants are added as entries of their own, so every entity yields exactly one token.

In finish, the all_of fast path can collect tokens from existing as it goes. The other branches clear and pass &tokens, and the optional and the lookup loop go away. Tests should pin the token sequence, including repeats, case variants and texts already mapped in an existing map.